The store built from the Access database is written with SQLite's default page size. Each register's rows end up spread over many small pages, which costs more page writes and syscalls when the store is built and more page reads when it is queried. Building and reading the store should take less I/O.

In ConstruyeAlmacen I open the temporary database with NOMUTEX and set only journal_mode=OFF and synchronous=OFF before CreaMetadatos and ImportaAccess fill it. That leaves SQLite's default page size, so the rows of a register are spread across more pages than they need to be. Page size only takes effect if it is set before the first table is created, and in WAL mode it is fixed once set. So the place to set it is the same first exec call, ahead of the journal pragma and before CreaMetadatos writes anything. I choose page_size=16384. I don't run VACUUM afterwards because that would rewrite the whole file.

The DamageSeenDuringARunIsNotTakenForSound test writes 4096 bytes at 4096 * (pagina - 1) to damage a register's first page. With larger pages that offset points inside some other page. The test should read PRAGMA page_size through the connection and use that value for both the length and the offset. Other code that assumes 4096-byte pages probably needs a look too.